Some test and source lines run past the project's column limit or are wrapped differently from what the project's formatter produces. This makes formatting checks fail and creates noise in later diffs. The files, including the print setup margin test, should be brought to the formatter's output without changing any behaviour.

In the print setup test that refuses margins leaving no room, the check on which widget has focus sits on a single long line. It compares QApplication::focusWidget() with form->LeftEdit when c.L + c.R >= 210, and with form->TopEdit otherwise. That line is probably too wide for the configured column limit. The other files show the same kind of drift in the opposite direction: hand-wrapped calls that now fit on one line, and aggregate initialisers that the formatter wants split one element per line. So the cause is layout, not logic.

I am breaking the expectation after its first argument and aligning the condition under it, which is what the formatter produces. I am not reworking the test, because the condition, the operands and the chosen widgets must stay exactly as they are. No new test is needed. The existing one should pass unchanged, and a formatter check over the tree should report nothing left to fix.